Only names ending in ".svg" (any case) count as picture names when the name follows --plot as its own argument. A name given as "--plot=NAME" skips that test, so "--plot=out.png" or "--plot=chart" is probably taken as the picture's file name, and an SVG picture gets written under a misleading name. I want any picture name that does not end in ".svg" refused with a clear message, so that both ways of writing --plot follow the same rule.

Today joined_plot_names folds "--plot NAME" into "--plot=NAME" only when the next argument does not start with '-' and ends in ".svg" in any case, which it checks with an inline std::equal and a lower-casing lambda. That test applies only to the two-argument form. When the user writes "--plot=NAME" directly, the name reaches c.request.picture untouched, and parse_arguments never looks at its ending.

I will move the ending test into a small function, svg_name. It takes a string_view, requires more than four characters, lower-cases the last four and compares them with ".svg". joined_plot_names then calls it, keeping its separate test for a leading '-', and parse_arguments calls it too. Having one test means the joining and the later check cannot disagree about case or length. In parse_arguments, right after c.plot is set, a non-empty picture that fails svg_name is refused with "--plot NAME: a picture's name ends in .svg". This check goes before the existing check that refuses one picture name with several input files, so a bad name is reported first. I check only that the picture is non-empty, not c.plot, because a named picture probably always implies plotting anyway.

Edge cases: ".svg" alone has exactly four characters and is refused. "OUT.SVG" passes. An empty picture, meaning a bare --plot, is still allowed. Tests should cover "--plot=out.png" being refused with that message, "--plot=OUT.Svg" being accepted, and "--plot x.svg in.dat" still joining. They should also confirm that "--plot in.dat" still leaves in.dat as an input.